When a message's beside view is toggled on, the dialog always widens to the right to fit the message and the view side by side. On a narrow screen, or at a high zoom, that can push the dialog wider than the screen, and part of it ends up off-screen. When the two do not fit side by side, the view should cover the message instead, so the whole dialog stays visible.

Right now ToggleBeside saves narrowSize and takes the view's zoomed size from ZoomedRect over besideUnzoomed. It then places the view at x equal to the message width and fixes the dialog at the sum of the widths and the larger of the heights, without checking the screen. I want the placement decision in a small free function, PlaceBeside(message, view, freeWidth), declared in the header with a BesidePlace struct, so it can be tested without a screen. If message width plus view width plus kFrameWidth fits within freeWidth, it keeps today's placement. Otherwise it puts the view at the origin and sizes the dialog to message.expandedTo(view). The free width comes from the dialog's screen's availableGeometry; when screen() is null I pass a very large width, so the side-by-side case wins.

When the view overlaps the message it has to be raised, or the message widgets could be drawn over it. Hiding still restores narrowSize, and the header comment needs to mention the overlap. Tests should pin down the exact boundary (a sum equal to freeWidth still goes beside, and one pixel more overlaps) and both dialog sizes, including a view taller than the message.